A piece inserted at a picked connection point does not always land where the compiled line puts it. The insertion code, the compile and the marker picker each have their own way of finding where a piece stands in the model frame and of building the "3D"/"3D2" turn. When these drift apart, the preview, the picking and the recompiled model disagree. Placement should come from one shared definition.

Today the compile has its own `worldPlacement`. It checks `isInFrame` only on the target and then climbs every `frameParent` up to `MAX_CHAIN_STEPS`. `referenceStatement` copies that result into the new piece and sets `attachedTo`. `fixedTurn` builds the exact 0/±1 matrix inline. The insertion path repeats the climb in `placeRecord` but tests `isInFrame` at each step, so the two can stop at different ancestors. It also builds the turn join with `setRotation(0, 180, ±90)`, which probably leaves small nonzero terms where the compile has exact zeros. The marker picker walks `markerTree.parent` instead of `frameParent`. So insertion and picking can each differ slightly from what compiling the written line produces.

I will move one `worldPlacement` and a `referToPiece` (set the matrix, set `attachedTo`) into the model table. I will move `fixedTurnMatrix` next to the connection-point code. Then the compile, the insertion and the picker all call them. The insertion then follows the compile statement by statement: reference, optional rebase, then either the fixed turn (reversed when the turn count is odd) or `attachPiece` with the two connection points. That lets `portJoin` and `isClipOnBar` go. I am keeping the per-step `isInFrame` test because it matches how drawing composes frames. I still need to confirm that the marker tree's parents agree with `frameParent`. A test should check that an inserted piece's matrix equals the matrix of the recompiled line, for both "3D" and "3D2" and inside nested frames.